When two updaters run in the same program directory at once, they delete each other's downloads and can install a file that is cut short. The shared end-to-end scenarios now include a case in which a second updater starts during the first one's slow transfer. That updater must end silently with exit code 0 and show no window or box, while the first one installs everything. The Win32 (wine) test harness cannot yet start, watch or clean up a second updater, so this scenario cannot run there. It should run there too, not only on GTK.

The Win32 fixture tracks exactly one updater process, in `updater_`. `launch()` forks, changes into `programDir_`, points wine's error output at the artifacts log and execs wine on vela-updater.exe, all inline. `waitForExit(timeout)` polls `updater_` with `waitpid(WNOHANG)` until a deadline. When the child is reaped, it resets `updater_` to -1 and returns the exit code, or 128 plus the signal number. TearDown kills and reaps `updater_` if it is still positive. None of this can be aimed at a second child. The new scenario needs the frontend to implement `launchSecond`, `secondWindowShown` and `waitForSecondExit`, which the shared Frontend interface now declares as pure virtual. Until the Win32 scenario provides them, the class does not even compile.

I will pull the fork/exec body out into a `startUpdater()` that returns the pid, and make `launch()` just assign its result to `updater_`. That leaves only one place that knows how to start wine with the right directory and log redirection. A second copy of that setup could drift away from the first. For waiting, I will add a static overload that takes the pid by reference and sets it to -1 once reaped, so the caller's member stays accurate and the same child is never waited on twice. The existing `waitForExit(timeout)` becomes a thin call on `updater_`, so current callers, such as the failure message in TearDown that prints the exit code, behave as before.

I will add a `second_` pid member. TearDown then loops over both `updater_` and `second_`, killing and reaping whichever is still positive. That way a second wine process never outlives a failed test and disturbs the next one.

In Win32Scenario, `waitForExit(int)` and `waitForSecondExit(int)` both go through one small `exitCode(pid_t&, int)` helper. It maps -1 to nullopt, so the two cannot diverge. `launchSecond` starts another updater into `second_` and reports whether the fork gave a positive pid.

`secondWindowShown` is the subtle part. Under wine I cannot easily tie a window to a process the way the GTK side does with the pid. So I count windows instead, using the "windows" listing from `inspect`. Each line reads "<class> visible=<0|1> <hex title>", and a class name may contain blanks. That is why I search backwards for " visible=1 " rather than splitting on spaces. Lines that are not visible are skipped. The title is the hex part after that marker, and I compare it against the GBK encoding of "软件升级". More than one visible updater window means the second instance showed itself. Any visible "#32770" dialog also counts, because the first updater shows no box during its transfer, so any box must come from the second one. One edge case: if the first updater's window were hidden or gone at that moment, a lone second window would be missed. The shared test polls repeatedly during the transfer, though, and the first window should stay up while it runs.

What the test pins down lives in the shared runner. The second updater must exit with 0 within the deadline, must never be seen showing a window, and must end before the first one has asked the slow server for all of the big file's blocks. The first updater must still finish with "升级完毕". My part is to make Win32 observe all of this faithfully and to clean up every wine child afterwards.